In projector view the plot's grid labels are drawn in a font 1.5 times larger, but the room left of and below the plotting area stays at a fixed 30 pixels. The bigger labels get cramped or clipped. The label margin should be adjustable, should widen in projector view, should take effect on a plot that is already bound, and should survive later rebinds.

Today Oscilloscope::BindLog sets margin to a hard-coded 30 every time it binds. The margin sizes the trace record (traces.Resize(width - margin + 1)) and offsets every pixel mapping. So even if something changed margin between binds, the next Bind would reset it. I want the scope to remember a labelMargin, defaulting to 30, that Bind copies into margin. A setter should also apply it at once when a canvas is already bound, resizing the trace record so it matches the narrower area. Without a canvas it only stores the value, because there is no width to resize against yet. PlotImage::ApplyProjectorView then picks 45 or 30 next to the trace width, and replots when either value differs.

The test should pin down several things. After widening to 45, ToPixelX(0) lands at 45 and the bottom value lands at 386 - 45. ValueAtX and ValueAtY invert those back to the plot's ends. A rebind keeps 45. A pair plotted across the full range can be read back at the far column through TraceAt, which shows the resized record covers the area. Setting 30 again restores the old mapping. Separately, a timing-sensitive fault count in another test should accept 1 to 3, since a fast machine can finish early.